The CLI tests for velquor each build their own scaffolding: the stream-input tests have a private fixture with a shell runner, a temporary-file counter and a Ctrl-C wait loop. They also hand-assemble a pcap header, while sibling test files carry their own copies of fixtures, pcap writers and result structs. The copies have already drifted in how they run commands and what they report. I want the stream tests on the same shared footing as the others, with no behaviour lost. I also want the input-detection test to cover two more failures: content that is not recognised, and a file that does not exist.

The stream test file has its own `VelquorStreams` fixture. Its `SetUp` makes a fresh folder, and its `TearDown` removes the folder only when nothing failed. Its `Shell` runs a line after `cd` into the folder, with `TMPDIR` pointed there and a `velquor` shell function wrapping `VELQUOR_CLI`. It returns the exit status (-1 when killed) and leaves standard error in a member `err`. `Temporaries` counts the `.velquor-` files in the folder. The formats and CLI test files each define a similar fixture, their own `Result` struct and their own pcap writers. So the same ideas live three times, with small differences. The formats `Shell`, for example, sets no `TMPDIR` and defines no `velquor` function.

I am moving all of the stream file onto a common `CliTest` in `cli_helpers.h`, alongside the other two files, and aliasing `VelquorStreams` to it. Calls then follow the shared shape. `Shell` and `Velquor` return a `Result` with `status` and `err` rather than setting a member. `Read`, `Write` and `Exists` take names relative to the test folder. This is better than fixing each copy in place, because the next behaviour change then lands once. One thing needs a look: the shared `Shell` must keep what the stream tests depend on. Their lines call `velquor` by name inside pipelines and FIFO writers, and `Temporaries` only sees the merge's temporary file if `TMPDIR` is the test folder. If the shared runner does not already export both, it has to.

The pcap helpers fold in the same way. `WritePcap` becomes `WriteFile(..., Pcap(packets))`. The Ctrl-C test no longer builds a header from `Put32` words; it sends `Pcap({})`. That header's snapshot length is 262144 rather than the 65535 the hand-built one used. That does not matter here: the test only needs a valid header so the merge starts and prints "diagram started".

The Ctrl-C test also repeats a pattern that probably belongs on `Spawned`. It sends SIGINT, reads until end of output with a timeout, falls back to SIGKILL, and then waits. I am replacing that with a single `Interrupt({SIGINT})` call that returns the wait status. I have to confirm that the helper still bounds the wait and kills a stuck child; otherwise a regression would hang the suite instead of failing it. The checks around the call stay the same: exit status 130, "interrupted" in the output, no temporaries, and no `out.pcap`. The only other changes are reading `velquor.text` directly and using `Exists`.

The detection test keeps its cases: a directory, a first line longer than 4096 bytes, an empty pcap, and the same stream given twice through `/dev/stdin` and `/dev/fd/0`. I am adding a `notes.txt` of plain prose, which should be reported as "'notes.txt': unrecognised content". I am also adding a `missing.pcap` that is never created, which should be reported as "'missing.pcap': cannot open it". Both must exit with status 1 and leave no `out.log`, like the other cases. The exact wording has to match what the detection code emits, so I will check those messages before relying on them.

The tests should still pin down the same things as before. A stream input, whether a FIFO, a pipe as `/dev/stdin`, or the other ways listed, must merge byte for byte as its file does, for pcap, log and csv. The reference merge now runs through `Velquor` rather than a shell line. Ctrl-C must end a merge that is blocked on a stream, whether or not a header has arrived. Every detection failure must name the input and the reason.